On codecs that wobble, such as GSM, the advised tolerance has to be so loose that it misses a one-sample click of a fifth of the tone's amplitude, which any listener hears. The advice should then also recommend bounds on the tone's SNR and THD+N. These bounds should sit a margin past the recording's worst period, and the advice should say what click each bound catches, so a run that uses the advice still catches audible clicks.

At present Advise builds the advice, fills in `advice.Sees` through WhatTheCriteriaSee, and then goes straight on to the beyond-given check and Decide. Nothing looks at the tone's per-period figures, so loose advice leaves audible clicks unguarded. The fix is one more step after `Sees` is known. FiguresWorthMeasuring gates it, so the rereading cost is paid only when the tolerance misses a fifth-amplitude click or sees no click at all. The step rereads the input with WorstPeriodOver over the span the advised command will compare, then hands the worst period to WithFigures. WithFigures chooses the bounds and keeps them only if they catch a smaller click than the tolerance does.

The span matters. When the advice is a fitted reference and there is an own-tone run, the figures must come from that run, not from the given one. Otherwise they come from `check.Checked`. GivenRunAsCheck has to carry FirstSampleNo and LastSampleNo over, or the checked report would have no span to measure. If ComparedPairs is zero, or no worst period comes back, the advice is returned unchanged. The advice text also needs to print the worst period and the click each bound catches. The tests should pin down the gate at exactly -20 dBFS for a fifth of the tone, the floor/ceil rounding at the margin, and that a tight tolerance gets no bounds.